Keyboard input is compared as raw strings, and extended keys are built by hand from console scan codes, e.g. the left and right arrows in the game loop. Each caller re-derives its own encoding, and the sysop hotkeys and the terminal probe each parse bytes their own way. The game should read keys as decoded keys, so arrows, space and letters are recognised the same way everywhere. Clearing typed-ahead keys after a round should also drop any partly received input tied to the session.

Today `playFrame` takes a `std::string` from `game.keys.next(game.session)`. It compares that string with " ", "<", ",", ">", ".", "Q" and "q", and for the arrows with `extendedKey(scan::kLeft)` and `extendedKey(scan::kRight)`. That pulls in `platform/console.h` only to know how an extended key is spelled. The sysop key handler does the same with `scanCode * 256` constants, and the charset probe keeps its own cursor-report parser. I am moving all of these onto one decoded `Key` value. The game then asks `key.is(' ')` or compares against `Key::named(Key::Kind::kLeft)`, with no encoding detail, and the console include goes. I keep the same set of accepted keys, so both bracket and comma forms still steer left, and Q still ends the game in either case.

`dropKeysTypedForTheRound` needs `game.keys.clear(game.session)`, since the key queue now likely holds decoding state tied to the session's keyboard. I still need to check how `keys.clear` reaches it. A test should feed the arrow escape sequences and a plain comma, check that both set `turretStep` to -4, and check that keys queued during a round don't leak into the next prompt.